Code that reads the reference database indexes the NV_CNWord and NV_EName tables, and fills name-list row cells, by bare integers such as 7, 9, 3 or 6. The English name list and the initial lookup in the name-generation code do this too, and other places keep their own private column constants. A typo or a schema shift would go unnoticed, and the meaning of each index is unclear. Every column and cell access should go through one shared, named description of the table layouts, so readers and maintainers can check them at a glance.

Right now initialOf pulls the initial from NV_CNWord column 9 and the toneless pinyin from column 7. It lowercases the initial and falls back to the first pinyin letter. englishNameRows walks NV_EName and takes its index from column 2, falling back to column 1. It checks sex in column 5 and the letter range on the name in column 3. It then fills row cells 0 through 3 with the running number and columns 3, 6 and 9. Nothing ties these integers to what they mean. The English list also reuses cells 2 and 3, which the Chinese lists label 简体笔划 and 繁体笔划, for 中文读音 and 相关含义, and only the comment on NameRow explains that.

The other call sites now read NV_CNWord through refdata::char_col from refdata/reference_schema.h, and the CLI drops its local constant list for it. Name-list cells go through generation::name_col, which has kChinese and kMeaning aliased onto kStrokes and kKangxiStrokes. So I include that header here and swap every literal for the matching name: char_col::kInitial and kToneless, the english_col names for the NV_EName reads, and name_col for the cell writes. I use shared names rather than another file-local constant block, because a local copy is the same duplication the CLI is giving up. The header still needs a check that kToneless is 7, kInitial is 9, and the english_col values match 1, 2, 3, 5, 6 and 9. If any value is off, the lookup silently reads the wrong column.

Behaviour should stay the same, so tests should pin that. An English lookup for a known initial and sex should return the same number, name, Chinese reading and meaning in cells 0 to 3. The index2-empty fallback should still be used. An initial that is empty in the table should still derive from the pinyin.